The editor's section builders, including the scope section, reach the widget collection through a plain `widgets` member. That member is now reached through an accessor call. The builders need to go through the accessor so they keep compiling and keep building the same widgets with the same bounds, colours, popups and images.

Right now `_makeScope` adds a `ZiruScope` named "sco-scope" and an `ko::SVGButton` named "sco-more" by calling `addWidget` on a `widgets` member directly. The header, partials and space builders do the same thing. The widget collection is probably moving behind an accessor on the view, maybe owned by a base class or held indirectly, so every direct use of `widgets.` has to become `widgets().`. I'm only changing how the collection is reached. Keys, bounds, `lowerFill`, the `Popup::kScope` popup key, float side and the "ellipsis_small" image all stay exactly as they are.

I'll do the same swap in every builder file rather than adding a local reference alias in each function. A uniform call reads the same everywhere and doesn't hide where the collection comes from. The longer call pushes the initializer lists over, so continuation lines need realigning. Lambdas like `picker` in the space section capture by reference and call the accessor inside their body, so they need the same swap. A search for any remaining `widgets.` will show whether anything was missed. A test should build the editor and check that "sco-scope" and "sco-more" exist with unchanged properties.